The usage text describes giving "-" for TEXT as "with \"-\" before \"--\"", which reads as if "-" were an extra flag used together with TEXT rather than the value of TEXT itself. The help should say clearly that TEXT given as "-" means read standard input. Separately, the comment above ShellQuoted starts with a lowercase fragment and should read as a sentence.

In UsageText the TEXT line currently says "without it (or with \"-\" before \"--\") standard input is read whole". The word "with" suggests that "-" is something supplied alongside TEXT. What it actually means is that TEXT itself is "-", placed before any "--". Changing "with" to "as" makes it plain that "-" is the value taken by the TEXT argument. I keep the rest of the line unchanged, including the "before \"--\"" qualifier, the column alignment and the description of BOM and final line-break stripping. The replacement word is shorter than the old one, so the indented continuation lines do not need reflowing.

The comment on ShellQuoted is a sentence fragment starting in lowercase. I am rewording it to start with "The text quoted…". That changes the comment only, not the behaviour.

If any test or documentation compares usage output verbatim, it will probably need the same one-word update. That still needs a look.